When a layer animation or panorama view is started while the drawing target has transparency, alpha blending, a filter, horizontal or vertical flipping, or an AND/OR/XOR raster operation set, the layer's own image is made like that target and inherits those settings. Animation frames and panorama views then come out keyed, blended, mirrored or combined wrongly, depending on whatever state the script happened to leave. The layer's own image should always be put as it is, whatever the current drawing state, so layer output is predictable.

In h_layeranim the layer's own image is created from the template image t (via gfx::image_create with a trailing nullptr), and afterwards only the origin offsets are cleared before it is filled with t's colour. In h_layerpanorama the view is created from gfx::target(ctx), and the offsets, filter and tran are cleared. So each path resets a different, incomplete subset: the animation path keeps tran, alpha, filter, flips and the op_and/op_or/op_xor raster operation, and the panorama path still keeps alpha, flips and the raster operation. The image was probably meant only to borrow size-related properties and palette/colour from its template, not its drawing modes.

Rather than adding the missing fields at each call site and letting them drift apart again, I want one small helper that puts an image into a plain state: zero offsets, tran, alpha, filter, both flips and all three raster-op fields. Both handlers call it right after creation. I also switch both to gfx::image_new with the template, which takes no trailing pointer argument; how its copying of state differs from image_create still needs a look. The fill in h_layeranim happens after the reset, so with no raster op or flip it is a plain fill, as intended. Clearing the colour or font is not part of this; the fill still uses t->st.color. Elsewhere, make_composite already resets the same set of fields, and I am adjusting its font reset there too.

A test should set tran, alpha, flip and an XOR raster op on the target, start an animation and a panorama, and check the layer's output matches the untouched frames.